Reading flash back is slow: every word is its own command and round trip, so a full read-back is dominated by line latency. I'd like the link to request a run of words in one go and collect the replies together. If a reply comes out wrong, for example with an extra byte, that must be detectable, and the line must be allowed to settle before retrying.

Separately, the reply-latency estimate is skewed when the unit is busy with its own work, such as a fuse-cell write that holds the acknowledgement back. Those waits, and streamed replies, should not count as line latency.

Today every byte sent goes through PortWrite, which always calls m_replyLatency.OnCommandSent with the written count and the current baud. Whatever comes back next is then treated as a latency sample. In SetFuseByte, the SendExpectCr of the write letter waits on the fuse cell itself, with up to kFuseWriteLimitMs allowed, so that wait would feed into the estimate. I want a counted guard, UnitWorkScope, that raises m_unitWork for its lifetime. While it is raised, PortWrite forwards to a new PortWriteUnmeasured, which calls OnCommandSentUnmeasured instead. A scope suits better than a flag passed down, because SendExpectCr and whatever it calls don't need new parameters, and nesting works. I still need to confirm that CReplyLatency has OnCommandSentUnmeasured and that it behaves as intended.

For the read-back, SendReadWindow writes count copies of a one-byte read letter in a single write, and does so unmeasured, because replies queued behind one another say little about the line. It returns 0 if count is not positive or if the reply span isn't strictly larger than count times replyLen. The collection limit is limitMs plus CReplyLatency::LineTimeMs of the command and expected replies at the current baud. The span must hold one spare byte: once exactly the expected bytes have arrived, a zero-wait WaitReadable check reads one more byte if one is pending. The caller then sees a received count above expected and knows the window is bad. AwaitQuietLine then drains until nothing has arrived for quietMs plus ReplyAllowanceMs. It gives up after eight such periods on a line that never goes quiet, and on a read failure it sleeps out the remaining time. The flash read-back caller, which probably grows its window by doubling up to a cap, has to use these.

Tests should pin down several things. The scripted unit must answer an all-'R' write byte by byte. CountLetter must count each letter in a window. The sequence of read-write sizes must match the expected doubling windows. An injected doubled reply must surface as one surplus byte, and recovery must follow. Write timestamps can show that the line was left quiet before retrying.